A device that broadcasts both its status record and its newer-generation device record shows up in the newer broadcast collection as whichever came last. The device list therefore flips between two forms, one with its hardware name and one with an empty name. The device should stay listed by its device record while that record is current, and fall back to the status record only once no current device record exists.

Today `udpReceived` keys each datagram by sender IP, or by the low bits of the MAC when there is no IP. It then stores it in `deviceRecords_` unconditionally, so a status record overwrites a device record and the other way round. Only the device record carries the hardware name and firmware, so with every broadcast the collection alternates between a full entry and one with an empty name. Instead of keeping both records per device, I'll keep the single-slot store and guard the overwrite. Before storing, I look up the kept entry for the key. If that entry is a `V6TypeDevice` record younger than `broadcastMaxAgeMs`, a non-device datagram leaves it in place. A device record always replaces whatever is kept. Once the kept record ages past the limit, a status record is stored again, so a device that stops sending device records is still listed.

A test should use a small `broadcastMaxAgeMs` and send three status records around one device record. It should check that a status record alone lists an empty name, that the hardware name appears after the device record, that the name survives a later status record, and that the empty name returns after the age limit passes. The connection-dialog test should probably wait for both rows to match the wanted contents rather than for a row count, because a first status record can come before the device record.